Volumes that the search for lost volumes finds on a disk cannot be named as a source today. A source can only be a whole disk or "PATH@N" for a table partition. Users want "PATH@lostN" to pick the Nth lost volume, so such volumes can be opened, labelled and saved in snapshots.

Today SplitPartitionPath accepts only "PATH@N", where N is a decimal from 1 with no leading zero. Any other text after the "@" leaves the whole string as a path with number 0, so "disk@lost2" cannot be told apart from a file of that name. I'll add a `lost` flag to PartitionPath, read by SplitPartitionPath when "lost" follows the "@". I'll also add a matching lostVolumePathText next to partitionPathText so that snapshot device paths round-trip. I'm keeping `number` as the lost index rather than adding a separate field, because every caller already branches on number != 0. The catch is that those callers now have to check `lost` before treating the number as a table partition. That applies to sourceRegions, placeOfWrite and the display suffix in openSource, which should read " lost2" rather than " p2".

The write-safety paths should treat a lost volume as the whole disk, because its found location isn't trustworthy enough to narrow a write region. Edge cases I'll handle: "PATH@lost" with nothing after it, "@lost0", and a leading zero must all fall back to a plain path. Tests should pin those cases, and check that "@lost3" splits into path, 3 and lost.